The three text functions that describe column lists in the report are named verb-first (read, passed, missing columns). Other helpers in the header are named differently, which makes them harder to find. The functions should be renamed to a consistent column-first form while keeping the report wording unchanged.

In the texts header, three functions take a vector of names and return a report line. They are readColumns, passedColumns and missingColumns, and they produce the prefixes "gelesene Spalten: ", "durchgereichte Spalten: " and "fehlende Spalten, mit dem Anfangswert des Fensters: " followed by nameList. layoutOf calls each of them once and passes the result to report.columns. I want them named columnsRead, columnsPassed and columnsMissing, so they sort together and read as one family beside columnTwice. The neighbouring entries such as tooFewFields and kQuoteUnclosed keep their names. Renaming only those three keeps the change small and does not reach into unrelated helpers.

This is a pure rename. The declarations, the definitions next to nameList and the three call sites in layoutOf all have to move together. Any other caller in the project probably still needs a grep, because a stale name only fails at link or compile time. Behaviour does not change. A test should assert that the exact report strings stay as they are for the read, passed and missing lists, including an empty list.